Validating documents with many annotations is slow when the structure elements they point to use custom /S types mapped through the role map. The finder remembers an answer only for each element's own /S name, so every new name walks its whole role-map chain again, and the structure tree root and role map are looked up again on each miss. Distinct names that share a long chain, or that sit on a cycle, cost far more than they should. Each chain, and each cycle, should be followed once. Answers must stay exactly as they are.

Right now `standard_type` reads the element's /S name and checks `standard_types_`. On a miss it calls `annotation_struct_parent_standard_type`, keeps the result only if it equals "Link", "Form" or "Annot" (stored as literals), and caches that under the one /S name. That helper probably locates the structure tree root and role map and then walks the chain from scratch on every call. So N names feeding into one long chain, or N names on a cycle, each pay for the full walk. The walk itself is the cost, and caching per starting name cannot cut it.

I want to do the walk inside the finder. The role map is found once, lazily, through `structure_tree_root` and `resolved_dictionary_based`, and kept in two new members, a found flag and a pointer. I follow the chain from the /S name and stop at a recognised name, at a name already in `standard_types_`, at a missing entry, or at a value that does not resolve to a name. Every name visited is cached with the answer at the end, so later names join a walk that has already been done. The number of lookups is capped at the map's size plus one, since more steps can only go round a cycle. The cap is also bounded by `max_object_count`. A /S that is itself Link, Form or Annot answers at once. With no role map, the name is cached as having no answer. The key strings are copies, and the answers stay literals, so no view outlives the document. I need to check that all of this matches what `annotation_struct_parent_standard_type` answers in every case. That function probably still has other callers, which needs a look.

The header comment must now describe per-chain caching. Tests should cover these cases: several names sharing one chain, a cycle answering nothing without looping, a chain that reaches a name answered earlier, a mapped value given by reference, a directly recognised /S, and a document without a role map.